In the EKG print dialog's pen section, the two lists in each group do not match their labels. The list under "width" offers pen styles and the list under "style" offers widths. The ranges are also wrong: five widths and seven styles, where the print control takes styles 0 to 4 (solid to dash-dot-dot) and widths 0 to 6 (tenths of a millimetre). Pens are stored as width then style, against the control's order.

Each list should set what its label says, with the right range. Pens should come back as style, width, colour. A list left empty should give a solid pen one unit wide.

Today `CEkgPrintDialog` creates `m_styles` first, with object name base+1, and puts it in column 2. It then creates `m_widths` with base+2 and puts it in column 3. So the list in the "width" column (4069, 4072, 4075) is filled with seven style entries, and the list in the "style" column (4070, 4073, 4076) with five width entries. `CPrintPen` is declared as nWidth, nStyle, colour, and the header comment admits the mislabelling. `accept()` treats an empty width list as 0 and an empty style list as 1. That yields a dashed, zero-width pen, which matches neither the defaults nor the monochrome pens; both are solid.

I don't want to relabel the columns, because the labels are right and the contents are wrong. I'll swap the construction order. `m_widths` gets base+1 and column 2, and `m_styles` gets base+2 and column 3. In `Load()`, the style list gets five entries (0..4) and the width list seven (0..6), matching the ranges the control accepts. `CPrintPen` becomes nStyle, nWidth, colour, following the order of the control's pen methods. The defaults and `kMonochromePens` need rewriting in that order, and their values must not change: solid grids one wide in 0x282828 and 0x7F7F7F, and a solid black trace two wide. In `accept()` an empty style list falls back to 0 (solid) and an empty width list to 1, and one comment covers both fallbacks.

Swapping the struct fields means every aggregate initialiser of `CPrintPen` silently changes meaning. Whatever hands `m_pens` to the print control, and whatever `BaseStore` persists, still needs a look so that it reads fields by name or in the new order. Values saved under the old order would probably load with style and width swapped. The `setCurrentIndex` calls in `Load()` still read nStyle and nWidth by name, so those are fine.

The test should find the width list at 4069 with seven entries where `WidthAt(i)` is i, and the style list at 4070 with five entries where `StyleAt(i)` is i. It should check that a loaded pen such as {1, 3, …} shows index 3 in the width list and 1 in the style list, and check the third group's 4075 and 4076. Changing both lists in that group should come back as the pen it describes. Clearing both lists in group 2 should give {0, 1, picked colour}. The monochrome test should expect the grey solid grids and the black trace in the new order.